The spectrum palette in the strip options dialog looks blurred. Its image is a small strip of colour swatches whose pixels are data, and when it is drawn larger than its native size, each pixel runs into its neighbours, giving soft gradients where there should be hard-edged blocks. Photographs should still be scaled smoothly as they are today. Whoever draws an image should be able to ask for pixel-exact, blocky scaling when the pixels themselves matter. Any caller that does not ask should keep today's smooth result.

Today QtPainter::drawImage always scales with Qt::SmoothTransformation. It converts the image, picks the part to show according to the fit, and scales that part to device pixels with QImage::scaled. It stores the result in a ScaledCache hung off image.shellCache, keyed by the target size and the source rectangle. Every picture is therefore interpolated. That is right for photographs and wrong for the palette, where each pixel is a colour that should become a solid block. The painter also keeps its default render hints, which probably include SmoothPixmapTransform, so anything the painter itself transforms would blend too.

I want the Painter interface's drawImage to take a sampling choice, Smooth or Nearest, with Smooth as the default. That keeps existing callers unchanged. In the Qt shell, I move the current body into a private drawScaledImage that takes a Qt::TransformationMode. drawImage maps Smooth to SmoothTransformation. For Nearest, it saves the painter, turns SmoothPixmapTransform off, draws with FastTransformation and restores, so the hint does not leak to later drawing. I could pass a bool instead of the mode, but the mode is what QImage::scaled wants anyway, and the cache can store it directly.

The cache is the subtle part. One image could be drawn both ways, so an entry scaled one way must not be reused for the other. The mode therefore joins the cache key beside target and source. The early return, when the image is already at device size, and the opaque-to-RGB32 conversion behave as before. The palette view then needs to ask for Nearest wherever it draws the palette image; that caller still needs a look. A test should draw a small image at several times its size with Nearest and check that every pixel in each block matches its source pixel exactly. It should also check that Smooth still blends, and that switching sampling on the same image changes the output.